The tests check the line and the controller against sigrok's UART decoder using the cases in tests/break_cases.tsv. That table holds only lines that both read alike. Some lines are read differently. Sigrok hunts for a falling edge even after a framing error, and the controller's 16550 does not. What the controller makes of those lines, and which break reports it gives, is not pinned down anywhere. One more case is also untested: a break that ends while a character is shifting out. I want tests that fix the 16550's reading of these lines, so a later change cannot quietly alter it.

The line tests already cover how a break interacts with characters, for example ABreakEndedBeforeTheLineWentLowIsNone. There the frame after the break comes through intact as 45. The data-driven cases load break_cases.tsv through break_cases(). Each column-two mode becomes its own case, and the frames are compared with what sigrok decodes. Because that table's meaning is "sigrok and the 16550 agree", it has no room for lines where they part ways. So the controller's behaviour on those lines is unchecked.

First comes a direct Wire test for a break that ends inside a character. I break at 0, take three bytes 0x45, 0x01, 0x02, and end the break at BYTE_NS + BYTE_NS/3. The expectations follow from the line model. Exactly one break report counts one lost character. Its rest is 0x01 starting at BYTE_NS. Then 0x02 goes out normally at 2*BYTE_NS as the only sent byte. The test needs a 64-byte line_under_test so all three bytes are accepted.

For the disputed lines I want a parameterised suite, not a growing set of hand-written tests. Each case is a short timeline of writes, break on, break off and flush, given in milliseconds. Each also carries the frames the controller should report and how many break reports it gives. I am not adding these rows to the tsv with some "disagrees" marker. That would blur what the table asserts, and the harness behind it compares against sigrok, which is exactly what these lines must not do. I still want the expected frames written in the tsv's notation: bytes in hex, then " !" and the fault codes joined by commas, with frames joined by "; ". That keeps the two sets easy to read side by side. The codes come from a std::set, so their order is fixed whatever order the controller reports them in. That is why I need set, cstdio for snprintf, and cmath for llround.

The driver converts each op's time with llround(at_ms * NS_PER_MS) and advances the wire to it. It feeds t.c.quiet(now) into the reports before acting. A flush goes through t.w.discard and t.c.dropped. At the end the wire advances to max(now, idle_at()) so pending characters finish, and then close() gathers the rest. The cases cover five situations. The first is a framing error whose low stop bit the 16550 takes as the next start, which adds an ff. The second is a frame written the moment a short low ends, giving garbage until quiet plus a left_over 00. The third is a low shorter than a character, with no break report. The fourth is a low as long as a character, which is reported once. The fifth is a flush while the break's 00 is being sampled; it should cut the frame after that 00 and mark it flushed. Naming each instance from the case's name keeps failures readable.

What the tests pin down is the exact frame string and the count of brk reports per case. Between them these cover both what the 16550 decodes and what the controller says about the break.

The break_cases() loader in the other test file gets only a reformat of its std::transform call, probably from the formatter. Its behaviour stays the same. Anyone who later moves a case between the tsv and this suite should check the comment that says which cases live where.